The install lock still takes its folder only as program text with Windows-style separators. Other platform code is moving to a native path type, so the lock should accept that path type directly. Existing callers that pass text must keep working unchanged.

Today InstallLock::Acquire, TryAcquire and the private Lock take a CString. Lock turns it into a native path with NativePath from the files header, and opens "." when the text is empty. The neighbouring file functions, the process helpers and the durable-write helpers are switching to Path. That leaves the lock as a spot where a caller holding a Path would have to turn it back into text. Path is already native, so Lock can open folder.c_str() directly, keep the empty-means-current-directory rule, and drop the files.h include from the implementation.

I'll follow the pattern used elsewhere. Path becomes the main signature. A thin inline CString overload goes through ToPath, so a CString argument still picks it and "\" is turned into "/" as before. The header needs path.h.

Tests should pin down three things. An empty Path locks the current directory. A CString with backslashes locks the same folder as the equivalent Path. TryAcquire still returns false while another holder has the lock.